Descriptions can now carry delta elements for a package, made from earlier package versions. But the check command ignores them: it neither verifies a delta file against its declared size, MD5, SHA256 and manifest, nor reports delta fields. Publishers need both so broken deltas are caught before release.

Today packageFileProblems walks each package in the parsed description. For each package it compares the declared SHA256 against the file on disk and appends any mismatch to problems. reportFields prints one line per package with class, filename, size, digests, URL, version and priority. Nothing looks at the Delta elements that the describe step now writes after a package's text. So a stale or truncated delta beside the description would pass check silently. The per-file comparisons for a delta (size, MD5, SHA256, manifest) can live beside the publishing code in the new deltas unit. check.cpp then only hooks in through deltaProblems and reportDeltas, and does not duplicate hashing logic.

I call deltaProblems right after the package's SHA256 check, inside the same per-package branch. I pass directory, parser.doc, the package class, filesRequired and problems, so it probably follows the same rule as packages about missing files. I call reportDeltas after each package's report line. A test should pin down several cases. A description with a correct delta reports no problems. A delta whose bytes change yields the MD5, SHA256 and manifest mismatch messages. A size mismatch is reported too. A package without deltas behaves exactly as before.